Running the benchmarks with --shader-cache=on still compiles every shader from source. The launched program always turns Mesa's on-disk shader cache off. The option should really leave the cache on when asked, and keep the default compile-from-source behaviour otherwise, so cached and uncached timings can be compared.

Right now startViewer, in the child between fork and execl, unsets MESA_SHADER_CACHE_DISABLE when options.shaderCache is true and sets it to "true" otherwise. The launched program's main sets the variable to "true" before glutInit, and I'm changing that call so it no longer overwrites a value that is already there. Once that happens, unsetting the variable here means the default applies and the cache is disabled anyway. So removing the variable is no longer a way to say "cache on". The child has to pass an explicit value in both cases: "false" when the cache is wanted, "true" when it isn't.

I'd rather keep one environment variable as the only signal than add a separate flag or argument. Mesa already reads this variable, and the main still falls back to its default when the program is run by hand. I should check that Mesa takes "false" as "not disabled" rather than treating any value as set. A test should pin down that, with the cache on, a second build of an unchanged pair still reports the compiler's warnings.